The ad's full-load signal can be set off by the page itself. If the ad page dispatches its own load event, even one dressed up to look trusted, the native side hears the full load early. The signal should come only from the web view's real load.

Today fullLoadListener injects a script that adds a 'load' listener on window. It keeps the location from the start and reports didCompleteFullLoad by setting place.href once, guarded by the told flag. The listener ignores what kind of event it receives. So a page that calls window.dispatchEvent(new Event('load')) while its head is parsing uses up the one report. The native side then thinks the load is complete before the page's own resources, such as an image, have arrived. The comment even says the listener answers one load event "whatever a page dispatches itself", and that is exactly the problem.

My fix is to take the event as a parameter and return unless e.isTrusted is strictly true, before told is set. That way a fake event neither reports nor uses up the single report. The check only works if isTrusted cannot be faked through Event.prototype or on the instance. The page machinery in the test harness probably has to take its built-ins ahead of page script for that to hold, and it still needs a look. Tests should cover a parse-time dispatch, a load that claims to be trusted, and replaced prototypes. In each case the ad should still hear its full load exactly once, after the page's own image.